The helper that starts an Xvfb server for a test and hands back its display name is defined privately inside one test file. Other window tests, such as ones that size and move the window, toggle full screen, or feed it key presses, cannot reuse it without copying it. Make the virtual display available to any test that needs a real window, with the same behaviour it has today, so each test does not carry its own copy.

Today VirtualDisplay sits in the anonymous namespace of this test file. It makes a pipe and forks. The child points stderr at /dev/null and execs Xvfb with -displayfd, one 1024x768x24 screen and no TCP listening. The parent reads until a newline, until a read returns nothing or fails, or until the buffer fills, and if more than one byte came back it builds ":N" by appending the digits. That append is deliberate, because GCC 12 misreports the obvious concatenation as an overlapping copy. The destructor sends SIGTERM and waits on the child, and Display() is empty when Xvfb could not start, so callers can skip. Because it is file-local, any new test that needs a window would have to copy it. The platform is about to grow a Window() accessor for tests that size and move the window as a player would, so such a test is coming.

I will move the class unchanged into a shared header, virtual_display.h, and include it here. The sys/wait.h include goes with it, since waitpid was its only user in this file. The header must carry every include the class needs on its own, not lean on whatever the including file already has. This file keeps signal.h, csignal and sys/file.h; whether it still needs each of them still needs a look. Behaviour should not change at all, so the existing Window tests passing as before, and skipping cleanly without Xvfb, is the check. The GCC comment should move with the append.